Logging a flow transition in the install flow means looping by hand over the console and file logger singletons, with casts and three logging headers included. Other places probably repeat the same thing. We want one reusable way to send a message to both logs, so call sites stay short and consistent.

Right now CInstallFlow::Transit stores m_exitQuestion and returns early if State() equals before. Otherwise it builds an initializer list of BaseLogger pointers from CSingleton<ConsoleLogger>::Instance() and CSingleton<FileLogger>::Instance(), with explicit static_casts, and calls LogFile(0, __LINE__, kSource, format, ...) on each. That pulls in ConsoleLogger.h, FileLogger.h and Singleton.h just for this one loop. The pattern is wordy and probably copied wherever something needs to reach both sinks. I plan to add a shared helper, LogConsoleAndFile, in Runtime/LogSites.h that does the fan-out internally. This file then includes only that header and makes a single call.

The helper takes level, source, then line. That differs from LogFile's level, line, source order, so the argument order needs a careful check. It has to forward the variadic wide-string format correctly, probably through a va_list path that the loggers would need to accept. The message stays "[flow] %s --%s--> %s" with the same three names, and the early return for unchanged states stays as it is. A test should confirm that a real transition produces exactly one line in each sink with the right line number and source, and that an unchanged state logs nothing.